The manifest parser's source depends on the backup manifest class only to offer two convenience overloads, one that parses and one that saves records given a BackupManifest. This ties the low-level parser to the higher-level backup code. The backup manifest source also carries its own AES-256-CBC file encrypt and decrypt routines, which belong with the other crypto helpers rather than in manifest handling. I want the parser source free of any BackupManifest dependency and the file-crypto code out of this source, with all callers behaving exactly as they do now.

Today the parser source defines MBDBParser::parseThrow(const BackupManifest&) and MBDBParser::saveThrow(const QList<MBDBRecord>&, const BackupManifest&). Each one just forwards to the ManifestLocation overload through backup.manifestLocation(). Those two bodies are the only reason the parser needs to know about BackupManifest. Meanwhile the backup manifest source contains decryptFileThrow and encryptFileThrow plus a file-local zeroIv() helper that returns 16 zero bytes. Both routines stream a file through QOpenSSLEVPAES with EVP_aes_256_cbc and commit the result through QSaveFile. encryptFileThrow also has a plain-copy path for an empty key, and that path refuses to overwrite an existing destination.

The simplest way to break the dependency is to keep the two forwarding overloads but define them in the backup manifest source, which already includes everything about BackupManifest. Their declarations can stay where they are, because a forward declaration of BackupManifest is enough for a by-reference parameter, so call sites do not change. Dropping the overloads would also work, but then every caller would have to write manifestLocation() itself. That is churn with no behavioural gain. The bodies stay identical one-line forwards, so parse and save through a BackupManifest still resolve to the ManifestLocation versions.

For the crypto routines, I plan to delete decryptFileThrow, encryptFileThrow and zeroIv from this source so that the AES file handling lives with the other crypto code. filteredManifestThrow still calls encryptFileThrow(plain, destinationPath, manifestKey), so that name must keep resolving from inside BackupManifest, and I still need to check how it is declared now. The relocated versions must keep the zero IV, the kChunk streaming, the empty-key copy path with its "The file exists." refusal, and the QSaveFile commit semantics. Otherwise filtered manifests and decrypted records would change on disk. Any other callers of decryptFileThrow probably need their includes or qualification adjusted, and the QOpenSSLEVPAES and OpenSSL includes in this source may become unnecessary.

There are a couple of edge cases to keep in mind. kChunk is still used by copyRecordThrow or other code here, so I check before touching it. Removing zeroIv must not leave other users in this file referencing it. The parser header must not pull in the backup manifest header again, or the decoupling is only cosmetic. I also want to make sure the linker sees exactly one definition of each moved overload.

Tests should pin down that parsing and saving via a BackupManifest give the same records as going through its ManifestLocation. They should also show that an encrypt-then-decrypt round trip with a 32-byte key reproduces the input bytes. Encrypting with an empty key should copy the file unchanged and fail when the destination already exists. A filtered manifest produced for an encrypted backup should still decrypt with the manifest key.